When a picture is fitted to a grid colour model with dithering off, the output does not reliably match what the picture would look like just rounded onto the grid. This holds even when its colours, once rounded, fit within the palette the target allows. Colours that round to the same grid colour get counted apart. Off-grid pixels are matched to whichever palette entry is nearest. As a result, a photograph's near-black can come out as some other entry instead of black. A picture with few enough grid colours should come out as its grid rounding alone, pixel for pixel.

Today FitPicture builds a histogram from the raw row colours, whatever the model. For a grid model it then calls GridTarget with only the wanted count, and GridTarget asks ChooseGridPalette for that many colours. In the fitting pass every pixel goes to the fitter as it is, so each raw colour looks for its nearest palette entry. Suppose two source colours differ but round to the same grid colour. They land in separate histogram bins, so the palette chooser sees more distinct colours than the grid could ever show. Even when the palette does hold the right grid colour, an off-grid pixel may sit nearer in Oklab to a different entry than to its own rounding. Dark pixels near black are the obvious victims.

The fix is to treat each pixel as its grid colour from the start. For grid models (not Fixed), I snap each row with the CColorGrid before adding it to the histogram. Bins are then grid colours, weighted by how many pixels round to each. The palette chooser can also see that every bin is already on the grid, and the palette side is changing alongside this to take advantage of that. Fixed palettes keep counting raw colours. Their entries are not grid colours, so snapping would throw information away. I build one CColorGrid from model.grid and one reusable snapped buffer of frame.width entries, so no row allocates.

In the fitting pass, snapping first is only right when dithering is off. A ditherer needs the true colour to carry the error forward, and snapping would discard the sub-level part that makes dithering worth doing. So the target records the choice. GridTarget now takes the Frame rather than just the wanted count, and sets the flag when frame.mode is DitherMode::None. FitPicture snaps the row before Fit only when that flag is set. Keeping the decision in the target, rather than testing the mode again in FitPicture, means the fitted-target path and a Fixed target (whose flag stays false) need no special case. The onGrid path never builds a target this way, so it is unaffected.

A small helper snaps a span of colours into the caller's buffer and returns it as a span. Both call sites can then use it inline in a conditional expression. It relies on the buffer being exactly the row width, which holds because CMaskedRows is built with frame.width.

Edge cases include black-is-transparent with hidden pixels. Black stays reserved at index 0, and hidden pixels' colours still go through the mask, so snapping them changes nothing they show. There is also the tie rule when snapping. The test's reference rounding takes the lower level on a tie, and the grid's Snap probably needs to agree; it still needs a look to confirm. An empty palette still gets black inserted as before.

The test should take pictures whose colours mostly lie off the grid but round to distinct grid colours. Their count should be at and below the target's limit, for 4- and 16-colour BGR555 character models, with black covering two pixels in three. Fitted without dithering, every output pixel must equal the nearest-level rounding of its source, black included. That pins down both the histogram snapping and the snap-before-nearest behaviour.